Deregistering a node callback can hang forever. If a thread holds the node map's lock and deregisters a callback, it waits for calls still running on other threads. If one of those calls is an outside-lock callback that reads the node map, it waits for the same lock, and neither thread proceeds. Deregister should return in that case. The callback should still be destroyed exactly once, after its last call finishes.

Today Deregister unlinks the entry, erases the handle, and marks it ended. It skips waiting only when called_from reports that the current thread is itself inside a call of that entry. In that case it sets destroy_when_idle and the last call destroys the callback on its way out. Otherwise it waits for every call in progress on other threads. That wait is a deadlock when the caller holds the node-map lock and a call on another thread is an OutsideLock callback blocked on that same lock, for example inside GetValue on another node. The entry has no way of knowing which lock guards its map, so it cannot detect this case.

I'll give CallbackEntry a pointer to its map's CLock, set when the callback is registered. To do that, callbacks::add takes the lock and Node::RegisterCallback passes map_.GetLock(). Any other callers of add also need a look. Deregister then reuses the deferred-destroy path when the current thread holds that lock, via IsHeldByCurrentThread. I'm also guarding both skip conditions with entry->active > 0, so an idle entry is still destroyed right away rather than left waiting for a call that never comes. A null map_lock has to stay harmless. The test should hold the lock while an outside-lock call is blocked on it. It then checks that Deregister returns, that nothing is destroyed until the lock is released and the thread joins, that destruction happens exactly once, and that later changes never invoke the callback.